In the Speed dialog (the flight speed of cards, 1 to 6), the numbers under the slider do not sit under its tick marks. They are placed in six equal columns of a grid, with the first pushed left and the last pushed right, while the marks stand wherever the widget style puts the handle's middle for each value. Depending on the style and the dialog's width, the numbers drift off their marks, so it is unclear which speed a number stands for. Each number should be centred under its own mark in every style and at every width.

Today TFormSpeed builds a QGridLayout. The QSlider spans all six columns of row 0, and row 1 holds six QLabels, "1" to "6". Label k goes in column k−1, aligned left for kSlowest, right for kFastest and centred otherwise. The grid divides the width evenly, but the slider's tick positions do not follow that split. The style insets the groove by half the handle width, or by some other amount, at both ends. So the middle labels sit at column centres that only roughly match the marks, and the end labels sit at the widget's edges, not at the first and last marks. No layout arithmetic fixes this, because the offsets depend on the style.

The reliable source for where a mark stands is the style itself. For each value I can ask for the handle's rectangle, using subControlRect with SC_SliderHandle on a QStyleOptionSlider whose sliderPosition and sliderValue are set to that value, and take its centre x. That is where the handle's middle is at that value, and so where the tick is. The cleanest way to do this is a small QSlider subclass, NumberedSlider, that paints the numbers itself. I'd rather not keep separate labels and reposition them on every resize, since they would need to be told the slider's geometry and kept in sync. The subclass grows sizeHint and minimumSizeHint by a band of kNumberGap plus the font height. In paintEvent it shrinks option.rect by that band, draws the groove, handle and tick marks with drawComplexControl, and then draws each number centred on its mark in the band below. It steps by tickInterval and uses std::max(1, …) so an interval of 0 cannot loop forever. The text uses the palette's WindowText in the Active or Disabled group, so a disabled slider looks disabled.

A few edge cases matter. The handle rectangle has to be computed with the same reduced rect that the slider was painted with, or the numbers would line up with a taller control. The end numbers could stick out past the widget at "1" and "6" if the handle is narrower than a digit, so I clamp each number's left edge to between 0 and width()−w. Multi-digit values are measured with horizontalAdvance, so the same code would still work if the range ever grew. Mouse hit-testing still goes through QSlider on the full widget rect. It may be worth checking that a click in the number band behaves acceptably, though that is probably harmless.

Other things change along with this. The grid and the label loop go away, the slider goes straight into the column with addWidget, and the QGridLayout include is dropped. QPainter, QStyle, QStyleOptionSlider and algorithm are included for std::clamp and std::max. The object name "TrackBar1", the range, the page step, TicksBelow, tickInterval 1, the clamped initial value and the valueChanged connection to speedChanged all stay the same, so callers and any tests that find the slider by name keep working. The QLabel include stays because m_text still uses it.

A test should pin down that, under at least one style and a couple of widths, each number's centre is within a pixel or so of the handle centre the style reports for that value, and that no number lies outside the widget. It should also check that the size hint includes the number band, so the digits are never clipped.